The simulator's profile parser accepts almost any number. An idle speed of 1e300 rpm, a reaction time in the millions, or a NaN passes, and the simulation then stalls or behaves meaninglessly instead of failing with a clear message. Integers too large for a narrow field are silently wrapped. Profiles also cannot yet turn on the two new echo faults under `linefaults`: `corruptechoevery` and `latebytebeforeechoevery`. Loading a profile should reject every value outside what the unit and engine model can run with, name the offending key and its allowed range, and accept those two fault keys.

After all keys are applied, ParseSimProfile makes only two checks. Cylinders must be 1 to 8, and PeriodTicksPerMs must not be 0. Every other field is taken as given. ReactionMs, IdleRpm, CoolantC, AmbientC and WeakPercent go through ParseDouble, which probably accepts huge values and maybe "nan". SleepTimeoutMs, BreakMinMs, BreakMaxMs, WakeWindowMs, WeakCylinder and BlinkTiming.RequestMinMs are integers with no bound at all. A profile with a huge idle speed never reaches the next firing, so a typo in a profile looks like a hung simulator rather than a parse error.

There is a second, quieter hole in the Number and Nested helpers. For integer fields they parse into a uint32_t and then cast to the field's type T. If T is narrower than 32 bits, a value that fits uint32_t but not T wraps without complaint. I want both helpers to reject n when it exceeds std::numeric_limits<T>::max() after converting that limit to uint32_t. For uint32_t fields the test never fires, and for narrower ones it turns silent wrapping into "bad value".

For the ranges I could keep adding if-statements like the two that exist. That scatters the limits and invites inconsistent messages. Instead I'll keep one table of key name, a getter returning double, and min and max. A single CheckRanges loop then walks the table and produces "<Key> must be <min> to <max>" for the first failure. ParseSimProfile just stores that string in error and returns whether it is empty. Writing the test as !(value >= Min && value <= Max) lets NaN fail, where the more obvious value < Min || value > Max would let it through. The limits come from what the model can sensibly run: idle 100 to 3000 rpm, coolant -40 to 150, ambient -40 to 60, sleep timeout up to 3600000 ms. I'll print the limits through an ostringstream with setprecision(10). The default precision of 6 would render 3600000 as 3.6e+06, which is an odd thing to show a user.

Some rules relate two fields, so they don't fit the table and come after the loop. BreakMinMs must not exceed BreakMaxMs. WeakCylinder can be 0, meaning none, or at most Cylinders; the table alone only caps it at 8. The Cylinders message keeps its old text, "Cylinders must be 1 to 8". The PeriodTicksPerMs message changes to the range form and gains an upper bound of 1000. Any test or caller matching the old "must not be 0" text needs a look.

The line-fault structures and the bus now carry CorruptEchoEvery and LateByteBeforeEchoEvery, and LineFaultsOf copies them across. So the profile side only needs two more rows in KeyRows under "linefaults", wired through Nested like SilentAfterRequests and VanishAfterRequests. They need no range entry, because 0 already means off and any count is meaningful.

Tests should pin down several things. Each table bound is accepted at its edge and rejected just beyond it, with the exact message. NaN or an absurd IdleRpm is refused. BreakMinMs above BreakMaxMs and WeakCylinder above Cylinders give their specific errors. An integer too large for a narrow field is reported as a bad value rather than wrapped, if such a field is reachable from a key. And `corruptechoevery` and `latebytebeforeechoevery` land in the parsed profile's Faults.